Today the preferences and update-check dialogs never come into being at startup, and the automatic update check never runs. Its body is empty, even when the user has turned on automatic checking and a check is due. The preferences window and the update dialog should exist once startup is done. The automatic check should run at most once per session, and only when it is enabled and due.

Right now qvBasePrefs::postStartup and autoUpdateCheck are empty. qvPrefs::refreshPrefsDialog and showPrefsDialog are empty stubs in this file, even though storeFromGlobals already calls refreshPrefsDialog. So nothing builds the windows and no check ever happens. I'll have the base postStartup build the update dialog, and have qvPrefs::postStartup chain to the base and then build the prefs dialog. Building both after startup, not lazily on first show, means the windows exist for callers that look them up by title. The new settings-window test probably relies on that when it finds "Kynetra Preferences".

The empty stubs leave this file. Their real versions have to come from the file that holds the dialog code, and I need to check that it defines refreshPrefsDialog, showPrefsDialog, buildPrefsDialog, buildUpdateDialog and checkForUpdate. autoUpdateCheck gets guarded by an autoCheckDone flag so repeated calls don't check again. It calls checkForUpdate(false), a non-interactive check, only when autoVCheck and vCheckIsDue are both true. autoCheckDone needs declaring and initialising to false in the header. Tests should pin down that the check runs at most once, that it is skipped when automatic checking is off or not due, and that the prefs window's widget layout is right.